Two benchmark tools each carry their own hand-rolled "write a temp file, rename it over the target" routine. The /files benchmark's copy is weaker: it assumes one write call stores everything and never retries interrupted calls. Both tools should share one careful replacement routine, so measurements use identical durability behaviour. The change-propagation run should also work when no write rows ran first.

Today the /files benchmark's replaceFile opens the hidden ".bench.tmp" sibling with O_TRUNC and issues a single ::write. Any short write counts as a failure, and EINTR on open, write or fsync is not retried. Its sync flag is a plain bool covering both file and folder fsync. The write_bench copy already handles all of this: it loops over partial writes, retries with zel::retryEintr, and takes a Sync enum with none, file and fileAndFolder. Keeping two drifting copies is the root problem, so I am moving that better version into one shared header and deleting both local copies. I am not patching the weaker one in place. The fcntl and unistd includes here then go unused.

Callers in the /files benchmark have to translate. plainWrites passes Sync::fileAndFolder when sync is set and Sync::none otherwise, and changePropagation passes Sync::none. The shared routine probably opens the temporary with O_EXCL, so a leftover temp file from a crashed run would now fail loudly. That needs a look. The watched path's parent folder was probably only created by the write rows before, so changePropagation must create it itself. A test should check that the target ends with exactly the content and that no temp file is left behind.